When a design file has extra bytes after its last record, it still opens, and part of its content may be silently lost because a count or length read earlier was wrong. Such a file should be refused as damaged, with the usual "unexpected file contents" message. The design that is already open must stay untouched.

Today LoadDesign builds a separate loaded document, reads the header and then the collections, and goes on to the netlist settings without checking whether the archive is used up. Trailing bytes only happen when an earlier count or length was misread, so the loader has probably stopped short of real records and dropped them without a word. I'll check ar.IsAtEnd() right after ReadCollections. If it isn't at the end, I throw a CArchiveException with badCount and the IDS_UNEXPECTED_FILE_CONTENTS text. The file title goes into the message, or "the design" when the title is empty. Because the read goes into the loaded copy first, the open design should stay as it was, the same way other damaged files are handled.

For the test I load the demo design once to show it is accepted whole. Then I restore a known document and record its saved bytes. Next I append a single zero byte to the demo bytes and load again. LoadFromArchive must return false, exactly one message must be shown, "Unexpected file contents in the design; the design has not been opened.", and saving must still give the recorded bytes.